Opening a project has two faults. If the new match report cannot be created, the previous report is already closed, so a failed opening loses it. If window events processed while photos load empty the photo list (for example, the window closes), the opening carries on writing into a photo that no longer exists. A failure should leave the old report open, and an emptied list should stop the opening cleanly with an error.

Right now OuvreProjet calls etat.FSortie.Ferme() and then Cree() on the new name, so a failing Cree leaves nothing open. Simply creating the new report first will not do, because the old and new reports may be the same file and creating would empty it before the old one is closed complete. Instead I first check that the new report can be created: open it with O_CREAT but without truncating, which leaves an existing file untouched. Only after that do I close the old report and create the new one. The one side effect is an empty file when none existed, and Cree would produce that anyway.

For the events, `photo` refers to the entry just pushed. After fenetre.TraiteEvenements(), I check that the list is not empty and that its last entry still holds that photo, and throw EErreur otherwise.

In the tests, each failing case in EchecsApresUneOuvertureComplete should assert that FSortie is still open as "avant-match.txt". A case where SurEvenements clears ListePhotos should expect EErreur and leave the list empty.